When the game runs with english.lan selected, French still leaks into what the player sees. It shows up in some window captions and controls, in the confirmation question and its buttons before "Effacer tout", and in the texts a screen reader gets. Number formatting is French too: decimal commas, and a blank before a colon. An English player should see only English text, with every caption equal to its line in english.lan. We want this checked automatically so a French word or format can't slip back in unnoticed.

The words test already has a golden check. It plays a seeded game under the French file, reads every text through PlayAndRead, and compares the result line by line against french_texts.txt. That pins the French output, but nothing says what the English game shows. A caption that stays hard-coded in French, or a string built in code rather than taken from the language file, would pass unnoticed. So would a number formatted with a French decimal comma.

I don't want a second golden file for English. It would only freeze whatever the code prints today, French leftovers included. I'd rather check properties. No word that appears only in francais.lan may appear in an English text. No decimal comma. No blank before a colon, semicolon, exclamation or question mark. Taking the set of French-only words as the words of the French file minus the words of the English file means the list maintains itself. Shared words like proper names or "ok" drop out, so they never cause false hits. To guard against a vacuous check, I assert that the set really contains "joueur", "dé" and "lancer". If loading or splitting ever breaks, the test then fails loudly instead of passing on an empty set.

For words, I lowercase and split on runs of anything that isn't a Unicode letter. That way "dé" survives intact and punctuation doesn't glue words together. PlayAndRead probably prefixes each entry with something like "window/control kind: ", so I only check the text after the first ": ". Otherwise the label itself, or its blank before the colon, would trip the checks. The blank-colon pattern needs a word character before the blank, so a leading space alone doesn't count. I still need to confirm that the prefix format really ends in ": ".

The clear-all question is modal and doesn't turn up in the normal text walk. I show Form5, call AskClearAll, find the QMessageBox child, and take its text and button labels. Then I reject it so the test doesn't hang. AskClearAll probably has to return or open the box non-blockingly for this to work. That needs a look, and it may need adjusting.

Second, every caption must equal its line. CaptionLoadOrder plus AddedCaptions give the targets, each with a window, a control name and a line index. I map Window to Form1, Form2, Form4 and Form5. The control name "caption" means the window title. Otherwise I read the widget's text according to its kind: QLabel text, QAbstractButton text, TGlassButton's Caption, or QGroupBox title. Then I compare against english.value(t.line). Using value means an out-of-range index yields an empty string and a clear mismatch instead of a crash. The glass check comes after the button check, so if TGlassButton is also a button, its Caption wins.

Reading the shipped files goes through LoadLanguageFile on the data directory, the same way the game reads them. That keeps encoding and line handling identical. With the test written, the code has to be fixed until it passes. Leftover French strings and locale-dependent number formatting probably live in the windows and the screen-reader texts, and english.lan may need lines that the added captions point at.